The file info panel shows the wrong type for Delphi form files. A binary .dfm is reported as some kind of image, because the system has no entry for form files. It should read "Delphi form file", since these are the files the tool exists to handle.

ShellFileInfo::Get picks a QMimeType. For symlinks it uses inode/symlink; otherwise it calls mimeTypeForFile, then puts the type's comment, cut down by Limited to MaxTypeName, into typeName. The desktop's MIME database probably has no entry for .dfm. So the lookup falls back to content sniffing, and a binary form's resource header starts with bytes that match another type's image magic. I can't fix this by changing the mime lookup mode to trust the name alone. No MIME name for Delphi forms is guaranteed to exist, so the simplest fix is to override typeName myself.

The check runs only for regular files whose suffix matches "dfm" case-insensitively. A directory named something.dfm keeps the generic description. The fixed string is well under any sensible MaxTypeName. A test should copy the sample binary form to an upper-case Sample.DFM and expect "Delphi form file". That covers both the sniffing case and case-insensitivity. The type label in the grep panel may also need its layout checked so the longer text fits.